The payroll command only imports through the existing payroll tables, so there is no way to bring data in from a NOI 5 payroll from the command line. It should accept a "noi5" first argument that runs a NOI 5 import with the remaining arguments, while every other use of the command keeps working as it does today.

Right now `nomina` passes its arguments straight to `lee` and then to `importa`, and it has no notion of a source other than the one that function handles. The NOI 5 work probably goes in its own module, `nominaNOI5`, built on the new `ImportaRegistros` walk. That walk takes a caller-supplied mapping, lets `acepta` see whether the key already exists, and calls `alInsertar` after an insert. So the cleanest entry point is a subcommand check at the very top of `nomina`: when the first argument is "noi5", hand off `args.mid(1)` and return its result. Any other first argument still goes through the current parsing.

The NOI 5 module also needs to check access rights the same way this file does. But `derecho` lives in the anonymous namespace, so I expose a thin `DerechoEnNomina` wrapper instead of duplicating the logic. Tests should pin down three things. "noi5" dispatches with the first argument stripped. Other arguments, including no arguments at all, behave as before. `DerechoEnNomina` returns the same access as `derecho`.